The Qt menu functions fail silently. If a program passes a bad menu id, an unknown command id, a window that doesn't exist, or calls a builder function with no menu under construction, the call just returns 0 or does nothing, and there is no record of why. A C++ exception thrown inside one of these entry points could also escape across the C boundary. The menu entry points should behave like the rest of the runtime: exceptions are contained at the boundary, and each failure leaves a short reason the program can find.

Today every extern "C" menu function on Qt calls straight into Qt. rt_menu_create ignores a window handle that resolves to nothing and still creates a bar with no owning window. rt_menu_item_disable, rt_menu_item_state and rt_menu_item_set_state go through a find_item(menu, command) overload that folds "no such menu" and "no such item" into one null. rt_menu_submenu_open, rt_menu_submenu_close, rt_menu_title and rt_menu_item return early with no trace when nothing is being built or the depth limit is hit. rt_window_post_menu returns 0 for four different reasons. Nothing catches an exception from Qt, make_unique or new.

The rest of the runtime already uses rt::core::guarded, fail and record_failure from the boundary header. The file and sprite3d entry points use them with __func__ as the function name, and I'm matching that. Every body moves inside guarded(__func__, …). Functions that return a value give 0 on failure through fail(0, reason). The void ones call record_failure(reason) and return.

The three item functions share one sequence: find the record, find the action, then act on it. I'm adding a small template, on_item, that runs inside guarded and reports kNoMenu or kNoItem before handing a QAction& to the work. That keeps the two failures apart and replaces the menu-id overload of find_item, which I'm deleting. It follows the on_rotated helper in the sprite3d code. The void callers pass 0 as the failure value and return 0 from their lambdas so the template has one result type. The constants are shared because rt_menu_free and rt_window_post_menu use the same wording.

rt_menu_create needs stricter input checks. An id below -1 or above RT_TABLE_MAX_ID fails with "not -1 or a slot number", as in rt_dir_open and rt_sprite3d_create. A window handle that frame_by_id_or_handle cannot resolve now fails with "no such window" before anything is allocated. That is a behaviour change: a menu without a window can no longer be created, so record->window is always set. Both checks run before ensure_gui and rt_table_alloc, so a rejected call leaves no table slot behind. When rt_table_alloc fails I return 0 without adding a reason, assuming the table has already recorded one, the same "the table said why" pattern used elsewhere. In rt_menu_title, the nested call to rt_menu_submenu_open is itself guarded, so its failure is recorded by that inner call and not reported twice here.

Other files change alongside this. The window table and accessors move into their own unit. I'm including window_table_qt.h and window_procedure_qt.h, and the window file now includes menu_qt.h, so this file must include its own header first to keep it self-contained. frame_by_id and frame_by_id_or_handle probably now come from the table header, and I still need to confirm menus_window_destroyed is declared there.

Tests should pin down several behaviours. rt_menu_create with a bad window returns 0, records "no such window" and allocates nothing. An id out of range is rejected. rt_menu_item_state on an unknown menu records "no such menu", and on a known menu with an unknown command records the item message, both returning 0. rt_menu_submenu_close at depth zero records "no popup is open". rt_window_post_menu on a disabled item returns 0 with "the item is disabled" and queues no trigger. The successful paths should return the same ids and handles as before.